Setup does not cope well when a wizard page or its button bar cannot be made, or when memory runs out while moving between pages or doing a page's work. The failure escapes from the Next, Back and Cancel handlers. The current-page record can end up pointing at a page that never appeared. A page can even come up with no bar and so no way forward. Every page also builds its bar from the same fixed template instead of its own. Any such failure should report the "setup cannot continue" message and end on the Not-installed page. If even that cannot be shown, the page before should stay on screen.

Right now `CWizardPage::CreateButtonBar` runs from `WindowProc` on `WM_INITDIALOG`, that is, inside the page's own `Create`. When the bar fails it throws a resource exception from within the dialog procedure. It also creates the bar from `IDD_BUTTON_BAR` rather than `m_nButtonBarId`, so a page's own bar template is ignored. `GoToPage` writes `m_nBackPage` and sets `g_pCurrentPage` before it tries `CreatePage`, and then throws if creation fails. That leaves the globals describing a page with no window while the old page is still showing. `OnOK`, `OnCancel` and `OnBack` call `GoToPage` bare, so that exception runs out of a command handler. `OnDoWork` catches `CException*` but nothing else, so an allocation failure inside `DoWork` gets past it.

I want the bar to report failure instead of throwing, and to use `m_nButtonBarId`. The bar's cleanup probably deletes it when its create fails, which would make the current `delete` a double free. I still need to confirm that in the bar class. Returning FALSE from `WM_INITDIALOG` without passing on to the base keeps `OnInitDialog` from running, so the page is not laid out or set to work. However, returning FALSE there does not make a modeless `Create` fail. So `CreatePage` has to check afterwards: if a bar was wanted and `m_pButtonBar` is null, it destroys the window and returns FALSE. Doing the check in one place after creation is simpler than trying to unwind from inside the dialog procedure.

`GoToPage` itself should stay a throwing primitive, but it must throw only after restoring what it changed. That means keeping the `m_nBackPage` value from just after the skip loop and putting back `g_pCurrentPage = pPrevious`. The previous page is hidden only after creation succeeds, so it stays visible. On top of that I add a wrapper for the button handlers and `OnDoWork`. The wrapper converts `std::bad_alloc` into an MFC exception, reports `IDS_MSG_SETUP_CANNOT_CONTINUE`, marks the run failed and moves to `kNotInstalledPage`. I considered catching inside `GoToPage`, but then a failure on the way to the Not-installed page would recurse. The wrapper instead calls plain `GoToPage` for that final step. If that step fails too, the exception goes to the application's handler, and the restore logic keeps the last page on screen. When the target already is `kNotInstalledPage`, I skip the retry altogether.

The report-and-fail step is shared by `OnDoWork` and the wrapper. It uses `FailInstall` on the page when there is one. If `g_pCurrentPage` is still null, as for a failure on the very first page, it sets `m_bSuccess` to FALSE on the app instead. In `OnDoWork`, `nResult` still defaults to `kNotInstalledPage`, so a caught failure goes through the same wrapped navigation. `OnCancel` calls `FailInstall` before navigating, and a later failure there just reports again.

Other places need a look. The header has to declare `CreateButtonBar` as returning BOOL and declare the new navigation function. The helper that converts `bad_alloc` has to exist or be written. Any other callers of `GoToPage`, such as startup or the unattended path, need review to decide whether they want the throwing or the failing variant.

Tests should cover several cases. A bar template that fails to create should leave the page uncreated, keep the previous page visible, show the cannot-continue message and land on Not-installed. An allocation failure in `DoWork` should be reported rather than escape. When the Not-installed page itself cannot be created, the exception should escape once with no retry loop, `g_pCurrentPage` and the Not-installed page's `m_nBackPage` should be unchanged, and the earlier window should still be shown. A page with `m_nButtonBarId` of zero should still create normally.